The status pages have no navigation line that adapts to the signed-in user. Every page should carry a row of links: home, config, access, combinations, logic, central, signout. Each link should appear only when that user's rights open its target page for the unit being shown. That way users see only the places they can actually go.

Page_Render clamps the page to its low byte and works out the unit whose rights apply. For the supply pages it takes SUPPLY_UNIT_FIRST, and otherwise the queried unit. Nothing it does records which page, unit and index are being drawn. Template substitution runs through place_chain (General, Unit, Cooling, Power, Vam, Supply). A navigation placeholder such as $1290$ needs that page context to decide which links to print. Re-deriving it inside each handler would repeat logic, so I record it once. I call Nav_Set_Page(page, unit, index) at the top of Page_Render, right after masking the page. Place_Navigation goes at the front of the chain, so its code is claimed before the others see it.

Tests should cover these cases. Slot 17 sees every link the page and unit allow. View-only rights give no access link. Door codes need an access unit. Rights on another unit hide config. The supply page has no unit of its own. A unit with outputs adds combinations linking its first output. Signout targets _top.